The "Soubor" menu can only back up the unit's settings into a file and restore them from one. The operator has no way to open a settings file in the window, edit it and save it back, or compare the window's values with a file. The menu also has no keyboard access keys. Restoring a backup also overwrites whatever the operator has changed in the window without asking. It should first offer to save unsaved values or discard them, and it should stay on the current values if the operator declines.

Today the menu is built from a small table, kItems, whose entries hold an object name, a caption and a plain function pointer taking UnitWindow&. Only BackupUnitSettings and RestoreUnitSettings fit that shape. The new file commands are member functions of MainWindow: openSettingsFile, saveEditedFile and compareWithFile. Restore also needs to call mayLoseChanges before going on. So I change the pointer to take MainWindow& and fill the table with captureless lambdas. These still convert to a plain function pointer, so the connect loop keeps capturing only the window and run.

A single flat list of five entries would mix file editing with unit backup. I add a separatorAfter flag to each entry and set it on "Porovnat se souborem…" so the two groups stand apart. The captions and the menu title get & access keys. The letters are O, U, P, Z and b for the entries and S for "Soubor", so they don't collide inside the menu. "Obnovit" takes "b" because "O" is already taken by "Otevřít". The bottom buttons get their own accelerators in another file, and those are a separate set from the menu's.

saveEditedFile returns bool. The menu ignores the result explicitly with a void cast, since it has nothing to do on failure. The existing SettingsBackupWindow test compares the title and captions literally, so it has to strip the & before comparing. It should still pin down that SouborMnu is the first menu and that ZalohaMnu and ObnovaMnu keep their names. A test for the new entries should check their object names and order, the separator's position, and that restore does nothing when mayLoseChanges says no.